Grid columns that hold long text, such as a 60-character remark, are sized to fit the whole text. They end up far too wide and push the other columns off the screen. Columns should be as wide as what they hold, with a document number shown whole, but never wider than the widest column a grid allows. Past that width a cell elides its text, and hovering over it should show the full text in a tooltip. Cells whose text already fits should keep the grid's own tooltip.

Today applyWidths gives a column that declares its content the largest of three widths: its set width (or the header's default size), the cell width for ui::contentSample of that content, and the header's size hint. A local static helper, cellWidthFor, turns text into a section width by adding the style's focus-frame margin plus one pixel on each side, and one pixel for the grid line when the grid is shown. Content is now described by script and length. That means a Chinese(60) remark yields a sample 60 characters wide, and nothing caps the column. I'm moving the width rule into the shared cellwidths unit as columnWidthFor(view, content), which takes the content itself and can clamp to ui::widestColumn. The same margins then apply wherever grids are measured, not only inside DataGrid.

Once a column can be narrower than its text, the user needs another way to read it. So the constructor also calls showElidedTextInTips on m_view. The tooltip must show the text only when the cell actually elides it. Otherwise the grid's own tooltip should still appear. A test should pin down four things. A document-number column is at least as wide as the full number. A 60-character remark column equals columnWidthFor(view, widestColumn) and is narrower than the remark. The elided cell's tooltip is the full remark. A short cell and the number cell keep the grid's tooltip.